There is no way to capture the demo as a video file, or to get a quick overview of every scene at once. I want command-line options that render the show headless into a 60 fps video with sound, and that write one contact-sheet PNG with a labelled frame from the middle of each scene. Reviewing or sharing a run then no longer needs a screen recorder.

Today the option parser takes flags like --stats with a file path and sets the matching field in Options. It has nothing for recording. I'll add --video FILE and --contact-sheet FILE to the parser, following the --stats pattern. Each one also sets options.headless, because both are offline renders and a window would only slow them down. Each also needs a usage line, and Options gets videoPath and contactSheetPath. If the value is missing, parsing should fail the same way it does for --stats.

The real work lives elsewhere. The entry code starts ffmpeg, and if no WAV path is given it writes a temporary WAV next to the video and removes it afterwards. It grabs each scene's middle frame and finishes both recordings through an exit hook, so an Escape or --quit-at still produces output. Tests should confirm that each flag sets its path and headless, and that a flag with no value fails.